The collection window offers only a grid and a list of cards. It lacks a statistics view that follows the cards shown. When the folder holds no card, it shows empty views instead of a page that invites making a first card or importing a library. Users need both.

Today, takeRescans finishes reading a folder by clearing m_reading and the status message, then hands the side list off to an event of its own. Nothing there checks whether the collection is now empty. showCount only updates the count label from m_collection.shown() against cards(). A new Stats view goes into the stacked widget, and an empty page takes the place of the views. So something has to decide, after every rescan and whenever the details pane is toggled, whether to show the chosen view or the empty page. I call showViewOrEmpty at the end of reading, and from showPane in place of setting the pane area's visibility directly, so one function owns that decision.

For the statistics, the natural hook is showCount, because it already runs whenever the shown set changes. Calling showStats there keeps the statistics in step with search and facets without a separate signal. Presumably it should do nothing while the stats view is hidden. A test should pin down three things: the empty page appears after a rescan leaves no cards, the remembered "stats" view is restored, and the statistics change when the search narrows the shown cards.